Writing off a BHPH account whose repossessed vehicle has since been sold on another deal can apparently still treat that vehicle as the account's to take back out of stock. A user met this by repossessing account 6 into stock as RP1, selling RP1 on an in-house deal (added in Deal Records, delivered through Mark Deliveries), and then writing account 6 off. RP1 should stay in inventory with its sticker, DMV entry and expenses, and the selling deal should still name it. The user should be told so once, naming the stock number and the deal. The write-off should still go through as of today, and the account should keep no repossessed vehicle.

When an account's closure moves away from Repossess, the account editor first warns "This action will remove the repossessed vehicle from inventory!" and then, probably, deletes the stock number held in BLStk#. That means the Inventory row, the WSticker row, the DMVRecord entry and the VehicleHistory expenses. This is correct while the vehicle is still just sitting in stock. Once a deal has sold it, though, the deletion strips a delivered or pending deal of its vehicle and loses its DMV and expense history. The undo path needs a look to confirm that nothing currently checks whether any DealInfo row names the stock number.

The fix belongs where the undo runs, not in the list. Before deleting, it should look for any deal in the same company that names the stock number as Stock#, Stock#T1 or Stock#T2. If one does, it deletes nothing and tells the user once, with an information box under the same "Undo Repossession" title: "The repossessed vehicle, stock# RP1, stays in your inventory: deal# N names it." The closure still changes as the user picked it. BLType becomes Write-Off, BLDate becomes today, BLStk# goes back to "0", and Account Status becomes Written Off.

I could instead refuse the closure change while a deal names the vehicle, but that would leave the user no way to write the account off. Keeping the vehicle and letting the account let go of it matches what actually happened. The same "does another deal name this stock number" question also appears in the inventory list's delete and in the deal editor's Delete Trade Record. It makes sense to share one check across all three, and to run it again after a Yes, since another workstation can put the vehicle on a deal while the question is still up.

The edge cases are these. The deal may still be pending or already delivered, and both must keep the vehicle. The closure picked may be Write-Off or N/A, and the editor test covers both. The vehicle may be named as a trade-in rather than the sold stock. Whatever the case, the warning comes first and the stays-in-inventory message comes only once, so there are exactly two prompts.

The editor-level test builds its deal by hand with direct inserts. This test instead goes the way the user did. It opens the BHPH list, fetches deal 6 and repossesses through the account editor, answering "rp1" to the stock prompt. It then books a sticker and a 150.00 expense, and adds the deal in Deal Records by typing RP1 into the vehicle box and picking BAKER, MARIA and IN-HOUSE FINANCE. After that it delivers the deal in Mark Deliveries and confirms Pending is 0 and InventType moves from 1 to 2. Only then does it write the account off through the editor again. This matters because it checks that a real sale records the stock number in a way the check actually finds.

The test should pin down several things. There must be exactly two prompts, with the warning text first and the message naming RP1 and the new deal number last. RP1 must remain with one Inventory row, one WSticker row, a DMVRecord with SoldTo 2, and VehicleHistory summing to 150. The deal's Stock# must still be RP1. The account must show BLType Write-Off, BLDate 2026-03-15, BLStk# "0", both stored and checked status Written Off, and no logged errors.